The open dialog cannot open an existing file whose name has no suffix. When I type "ship" in a folder where a file named "ship" exists, the dialog adds the default "pof" suffix and looks for "ship.pof" instead. A typed name should be taken exactly as written whenever that file exists. The default suffix should only apply when the typed name does not exist and the suffixed file does. The request's default suffix should keep working for names like "other" that stand for "other.pof". This matters because models and data files are not always named with the usual extension.

Today make_open_dialog builds a plain QFileDialog and passes request.default_suffix to setDefaultSuffix. Qt adds that suffix to any typed name that lacks one, and it does this without checking whether the name as typed already exists. An existing file called "ship" therefore turns into "ship.pof" and cannot be reached. The dialog uses ExistingFile mode when file_must_exist is set, and its ReadOnly option follows hide_read_only.

I will stop relying on Qt's suffix and give the dialog its own small subclass that keeps the suffix and overrides accept. When exactly one file is selected, the suffix is non-empty, and the typed path does not exist, it forms the name with the suffix appended. If that file exists, it selects it, and then it defers to QFileDialog::accept in every case. A name that exists is left alone. A name for which neither form exists also goes through unchanged, so Qt's usual handling decides what happens. I check the suffixed candidate with isFile rather than exists so that a directory named like "other.pof" does not get picked. Keeping the factory's return type as std::unique_ptr<QFileDialog> means callers need no change. The ReadOnly option and the file mode settings stay as they are.

The existing test asserts that defaultSuffix equals "pof". That no longer holds, so it should now check that defaultSuffix is empty. A new test should create a temporary folder containing "ship" and "other.pof". For each case it builds the dialog, points it at that folder, selects the typed name, and calls accept through the QDialog base as the Open button would. It then checks that the result is Accepted and that selectedFiles gives "ship" for "ship" and "other.pof" for "other".